The rule for which capture types count as text documents (tabular, S2P, service log) is written out twice: once in the download-type logic and once in the save path. If someone adds a text type to one copy and not the other, saving and downloading stop agreeing. Both should follow a single definition.

Right now `download_capture_type` uses a file-local `is_text_type` in its anonymous namespace. For `kSaveTxt` and `kSaveTab` it keeps the capture type when that type is `kCaptureTabular`, `kCaptureS2p` or `kCaptureServiceLog`, and otherwise falls back to `kCaptureTabular`. The save code has its own private copy with the same three types. It uses that copy to reject TXT/TAB saves with "No Tabular Data file to convert". I could keep one copy and have the other file call it. But both copies sit in anonymous namespaces, so a shared `is_text_document` declared in a common header fits better than either local copy.

I plan to delete both local copies and call `is_text_document` in both places. I still need to check where it is declared and that each file includes that header. `is_graphics_type` stays local. Behaviour should not change as long as the shared predicate accepts exactly those three types. A test should pin this down. For TXT/TAB, `download_capture_type` should keep the type for each of the three and fall back to tabular for a bitmap or plot type. `save_document_to` should still reject non-text types.